The selection window reads the viewer's folders and registry settings from section QLXRPE at start-up, but nothing describes them being saved again, so changes made during a run may not persist. The settings every window uses should be filled once at start-up and written back when the selection window closes.

Today the header describes TSelect as knowing the folders every window uses (program, shared tools, pattern data, export folders) and keeping Software\Varnok open for the whole run with its QLXRPE settings. It also registers the .zpt association once and drives the three cascading lists. It never says the settings go back to the registry. Folders and the open key read as members of the window itself rather than one shared set of settings. I want TSelect to fill that shared set at start-up, hand it to the other windows, and write it back on close. That way an export folder chosen during a run probably survives to the next start.

Most of the work is elsewhere. The settings holder, the loading at start-up, the save in the close path, and every window that now reads the paths or the key from TSelect all still need checking. The list behaviour and the command-line opening stay as they are. A test should change a setting, close the window, restart, and confirm the value comes back from QLXRPE. It should also confirm the key is closed only after the write-back.